The warning shown when the week planner's note file contains unreadable records does not get a text slot of its own. It sits at the first of the later slots and probably shares it with another message. It needs its own slot so that neither text replaces the other in any language.

The table has kUiTextSlots = 850. Slots 0 to 832 are filled at every load, and of 833 to 849 only the named later slots are. kTextPlannerNotesDamaged is 833, the first slot of that later range. The other later constants in the lines I can read use 839 and 847 to 849. The constants between those still need a look, but 833 probably collides with one of them, so whichever text is written last wins. I won't move it to a slot that merely looks unused inside 833–849. That range is already parcelled out, and squeezing in risks a new collision. Instead I grow the table by one to 851, give the planner warning slot 850, and update the comment to say "833 to 850".

The Czech fill routine and every language loader probably index by the constant and need checking. Each has to write the planner text into slot 850, and nothing must still write it to 833. kFilledUiTexts stays 833. A test should check that all the later-slot constants are distinct and below kUiTextSlots. It should also check that after loading, the planner warning and whatever text owns 833 each read back their own string.